When the scale screen re-sorts the collected readings and the data disk is full, the error box gives only the raw database error. It should say the disk is full, that the database is not damaged, and that freeing space on that disk cures it. The other database failures on this screen should say the same.

Today form1::sortdatacol sets the record source with the sort order and returns early while data2 has no connection string. Otherwise it refreshes, and on failure it passes only data2->error() to report_failure. So a full disk shows up as a bare database error, with no word that nothing is damaged or how to fix it. The clear-list and timed-collection paths behave the same way. I mean to add a report_failure overload that takes the fault and the connection string and runs the error through adodb::told_with_cure. Sorting then reports the fault of the very connection it tried, not the global core.conn_str. I prefer this to changing every call to build the text itself, because the plain overload stays in place for callers that have no fault to give.

In the existing full-disk test, I first unbind data2, with an empty connection string and a refresh; an empty connection string alone would make sortdatacol take the early return, so it is the connection string set afterwards that lets sortdatacol reach its refresh. Then I point data2 at a second temporary database held on a full disk and call sortdatacol. The test should pin down that a second box appears, that it starts with "Sorting the collected readings", and that it carries the cure text for the full disk. Afterwards it unbinds data2 again so the state does not leak into other tests.